Recording a show with its sound (--audio) currently forces wall-clock recording. The frames then depend on how fast the machine draws them, and the capture size needs a real screen of that size. Sound recordings should get the same exact, screen-independent frames as silent ones. The help text should explain how --audio and --realtime now behave together.

At present, the help for --realtime says the recorder's own clock is used only without it "and without --audio". So asking for sound quietly falls back to wall-clock capture, and those recordings lose exact frame timing. My plan is to split an --audio run into two passes. First the show plays live once with its sound while its slide actions are logged. Then the frames are drawn on the recorder's own clock at the logged moments. With --realtime, the screen is recorded during the live play as before.

The host side needs a way to tell the two passes apart. I am thinking of using renderSlots_: when it is negative, the live pass shows "Playing live, with sound: slide N". When it is positive, the render pass shows "Rendering the pictures" progress. The onSlot_ callback should fire only when renderSlots_ is zero or more. PerformanceLogged forwards the slide log through onPerformance_. A test should pin down that the rendered frames line up with the logged action times, and that --audio --realtime still captures the live run.